When the file encoder spools its output, it keeps a record of every run of stored input bytes it can find again later. Its memory grows without limit as the input grows. Memory use should stay bounded for inputs of any size, including very large ones.

Right now `Spool::put_input` appends an entry to `inputs_` (the spool size, the input position and the byte count) for every stored block, and it does this without any limit. The spool itself moves to a file once it passes `kSpoolMemory`, but `inputs_` keeps growing in memory. For a huge input made mostly of stored blocks, that vector is the one unbounded allocation left. A `bad_alloc` is caught, but that only ends in failure.

I'll cap the number of recorded runs at 2^18. At about 24 bytes per entry and blocks of about 16 KiB, that covers a few GiB of stored data. Once the cap is reached, I fall back to the base `OutputSink::put_input`, which probably keeps the bytes like any other output, so it should still work but cost more spool space. I'm checking equality rather than `>=` because the vector only grows by one push per call, so the size can't skip past the cap. Runs recorded before the cap stay valid. A test should feed more than the cap's worth of stored runs and check that the output is still byte-identical.